The DOCX body reader keeps its own rules for vetting pictures and for choosing list start and restart numbers. Other readers need the same behaviour. Make these rules shared across readers so that pictures and list numbers come out the same everywhere, not just in DOCX.

Today BodyReader::Picture rejects a picture in several cases and records a finding against rel->target for each. It rejects a JPEG, PNG or GIF whose size cannot be read or whose data does not fully decode. It rejects an SVG that IsHarmlessSvg refuses. It also tests file extensions for other formats. The static Publishable helper converts TIFF and BMP to PNG, because those are not EPUB core media types. ListFor tries three start and restart pairs against a clone of sink.numbers until the host's count matches Word's number. None of this depends on DOCX, so I am moving it behind common helpers: one that returns a problem string, and one that builds the counted list attribute. Copying the code into each reader would let the rules drift apart.

In this header, that means dropping the Publishable declaration and putting the ZipPackage include back in order with the other common includes. I still need to check where the TIFF and BMP conversion ends up, so that pictures are not silently left unconverted. Tests should cover these cases: a truncated PNG gets skipped with the same finding, an SVG with a script gets refused, a TIFF still comes out as PNG, and a list whose Word number jumps restarts only at that point.